The results journal cannot yet be trusted at any size, and reading it holds up start-up. Very large journals, past a few hundred MiB, probably hit a memory limit and fail or come back short. While a journal is read, the windows wait on it. I want three things. A journal of any size is read whole, every row kept, and can be deleted from and undone. It is read in the background at start-up, and the results table says it is still reading, then shows the rows. A row added during that read appears exactly once, in order, and the summaries stay correct.

Today a ResultsStore is filled by Load, which reports trouble through Problem and then answers Count, Row and SummaryOf. Delete and UndoDelete write the journal back. The other tests in this suite already cover damaged and torn lines, but nothing covers size. I suspect the journal, or some copy of it made while loading or rewriting, passes through a single in-memory buffer with a ceiling near 256 MiB. Above that, the read would fail or stop early. The fix belongs in the reading and rewriting paths, which need to stream line by line. Raising the ceiling would only move the failure further out.

Streaming also fits the second need. Once reading no longer has to finish before anything else happens, the global Results() store can load in the background with a LoadInBackground call and expose a Loading flag. The table window, reached through Form1->ShowResults, can show a "reading" state and fill itself when loading ends. The hard case is a row added while the read is still running. Add appends to the journal at once, so the loader may read that line too and must not count it twice. The row must also land after the journal's existing rows, so the final order stays 1, 2, 3, 4.

Summaries need care too. Recomputing with Summarise over every row after each add or delete is wasteful at this size. A RunningSummary that can both add and remove values keeps the mean and deviation current. The least and greatest are different: they cannot be recovered after the extreme value is removed. So Remove returns false when it takes out an extreme, and the store then has to recompute that method's summary from the rows. The unit test in the other suite pins both behaviours. A running summary that has seen extra values added and removed must match Summarise on the same data. Removing the maximum must report that the extremes are lost.

The large-journal test writes a little over 257 MiB. It uses rows with a 64 KiB folder name, so the row count stays modest while the file passes 256 MiB, and the test checks that size before loading. It then loads and expects no problem, the full count, the last row's value, and the greatest spacing in the summary. Next it deletes the first and last rows and reloads from disk: the count is two fewer and the first row is now value 1. It then undoes, reloads again, and expects the full journal back.

The background test adds three rows, starts the background load, and adds a fourth. It opens the table as a modal window and waits for Loading to end. It then checks that the table shows 4 rows and that the summary line begins with "Two points, 4 rows: spacing mean 2.5,". Finally it checks that the stored spacings are exactly 1, 2, 3 and 4.